When the standard font changes while a grid window is inactive, the grid keeps measuring with the old font metrics after it is reactivated. This can happen through a system settings change or another view sharing the same styles. Row heights and other sizes stored relative to the standard font therefore stay stale. Activating a grid should pick up the current standard font so that its sizes follow the change.

Today CGXGridCore::ActivateGrid, when bActivate is set, only calls UpdateScrollbars(TRUE, FALSE). It then resets m_bTracking and m_nTrackingMode. Nothing re-reads the standard style's font on activation. A grid therefore keeps whatever metrics it computed earlier, even if another view sharing the same CGXStylesMap has since enlarged the standard font. Row heights stored relative to the font, as StoreRowHeight appears to do, keep reporting the old pixel size. My fix is to call CalcFontMetrics inside the activation branch, before UpdateScrollbars, so the scrollbars are sized from the fresh metrics. I considered having style edits notify every grid that shares the map, but that needs plumbing across views. It also would not cover system settings changes. Recomputing on activation is cheap and covers both causes. Deactivation is left untouched.

The test needs to pin down both sides of the behaviour. I make a grid and store row 3 at 30, then record its height. Next I fetch the standard style through the styles map's m_wStyleStandard and double its font size. Before activation the height must be unchanged, showing the metrics are not recomputed behind the grid's back. After ActivateGrid(TRUE) succeeds, the height must exceed one and a half times the original. I use that loose bound rather than exact doubling because font metrics round.